On Wayland, Qt draws the window decorations itself, so every menu dialog shows a maximise button, even though these dialogs are built at a fixed size and cannot grow. Pressing it should do nothing visible. The dialog should stay at the size it was designed at, not be left marked as maximised, and still answer its keys, so that Escape closes it. Today nothing checks this for every dialog reachable from the menus.

The existing parameterised suite, EveryMenuDialogTest, already opens each menu dialog from its item and its keys and closes it with Escape. It never asks the window to maximise. On Wayland the client-side decorations offer maximise on every window, and a dialog that cannot grow could end up flagged maximised, laid out at the wrong size, or no longer answering keys. I want one more test per dialog. It opens the dialog, records its size, and asserts that the maximum size equals that size, which is what "cannot grow" means here. It then requests Qt::WindowMaximized through the QWindow handle, the way a decoration button would, instead of calling showMaximized on the widget.

The state change is asynchronous and may be refused or reverted, so I connect to windowStateChanged and note whether a maximised state was ever reported. A flag on the coroutine frame holds that note, and the lambda captures a pointer to it, because the frame outlives both the dialog and the connection. Waiting on that flag proves the request actually arrived, so a check that only saw the untouched window cannot pass. The test then waits until the window is not maximised, its size matches the recorded size, and its maximum size is unchanged. Finally Escape must still return to the main window. Whatever code makes the dialogs refuse or undo the maximise probably needs its own change.